The VB-style colour conversion (0x00BBGGRR, or 0x80000000 plus a system colour index) sits in the list view source. The wait cursor used during list loads is a private class in the list-filling code. Both are general desktop helpers, not list-view features. They should live in shared desktop support so other windows can use them without depending on the list view.

Right now `colorVB` is declared in the ListView header, which pulls in QColor only for it. It is defined in ListView.cpp using QApplication and QPalette. It maps system indices 5, 8, 13, 14, 15, 17, 18 and 24 to palette roles, uses WindowText for every other index, and unpacks the low three bytes as R, G, B otherwise. The list-filling code also defines its own `CursorEspera`, which sets and restores the override cursor. Neither of these is about the list view. I want them in the desktop platform layer, `desktop::vbColor` in Colour.h and `desktop::WaitCursor` in Desktop.h, so any form can share them. Keeping a forwarding `colorVB` would only preserve the wrong dependency.

I'll remove the function, its declaration and the now-unused includes from ListView. `prdLlenaLTW` will call the new names. The mapping has to carry over unchanged, and any other callers of `colorVB` still need a search. A test should pin the system-index roles, the WindowText fallback, and plain BGR unpacking. For example, 0x000000FF should be red.